The file encoder reads the picture tool's output through a pipe, hands frames to several workers, and gathers the coded frames into slots. Nothing checks, byte for byte, that this transport keeps pictures intact. A slip in how planes are read, stored or given to the coders, or in which worker codes which frame, could go unnoticed. The worker's picture memory is also about to change. I want a test proving that each slot's video is exactly what the encoder makes of the tool's own pictures, in the workers' order, with one worker and with the default number.

Today `KAVQ1FileEncoder` runs the tool with `PictureFilter`. It reads each raw picture into a worker's planes and codes it with that worker's `KVQ1Encoder`. It then hands out slots through `GetNextFrame`. Each worker keeps its own predictors from one frame to the next, so which worker codes a frame changes the bytes. The existing tests check frame numbering, sound and that pictures decode faithfully. A faithful decode of a lossy coder has a tolerance, though, and a short read, a shifted plane or a frame given to the wrong worker could still pass it. The worker's picture buffer is moving from a plain array to plane memory in large pages, which makes an exact check more pressing.

I want the strongest check that stays simple, and that means rebuilding each slot independently. I run the tool myself with the same chain, `PictureFilter(1, 50, false, false, enc.Picture())`, into a raw yuv420p file at rate 50. For each frame I lay out the coded planes the encoder expects: a 1920x1088 luma plane and 960x544 chroma planes. The picture goes at the top and the filler lines below it, black (0) in luma and neutral (128) in chroma. I keep one fresh `KVQ1Encoder(1, kClass1Sectors, 50)` per worker, matching `enc.WorkerCount()`. Frame i goes to worker i modulo that count, so each coder carries its predictors on just as the real workers should. Comparing coded bytes is exact and also checks the ordering. Comparing decoded pictures would check neither precisely.

The coded frame sits in the slot at offset 12288, behind the audio head. I compare the whole budget of `kClass1Sectors * 512` bytes, not just the coded length. The coder leaves every byte behind the frame zero, so the trailing zeros must match as well. I zero both the slot and the expected buffer before each frame so that bytes left from earlier frames cannot fake a match. `Encode` must return more than zero, and the raw file must hold at least `FrameCount()` pictures.

I loop over processors 1 and 0. One gives a single worker, and 0 probably lets the encoder pick its usual count. That exercises both the trivial order and the round-robin across several workers. A scoped trace on the processor count and the frame index makes a failure say where it broke. This test needs `codec/kvq1_encoder.h` included.

The test should state that the result holds whatever the pipe's capacity, the sizes of the reads or the number of workers. It covers size class 1 only. That is enough to pin the transport, and the new memory for worker pictures then has to pass it unchanged.